On POSIX, the platform resource code parses the resource store appended to a module's file itself, using the resource service's store parser. The lowest layer therefore depends on a service that sits above it, and knowledge of the store format is split between two places. The platform layer should only give access to the module's file: its size and its bytes at an offset. Locating, parsing and enumerating the store should be done entirely by the resource service. Behaviour for callers must not change: find, load, size, release and name enumeration should work as before.

Today the POSIX platform file includes os_cosresource.h. Its ReadStore helper takes a path that its callers resolve through ModulePath, opens the file and checks with fstat that it is a regular file. It then reads the last OS_RESSTORE_TRAILER bytes and hands them to OsResourceStoreParse, which must return OS_RESSTORE_VALID. OsPlatResourceFind builds a FoundResource holding the path, offset and size. Load reopens the path, mallocs the size (or 1 when the size is zero) and reads with ReadAt. Lock returns the buffer, Release deletes the record and frees the buffer, and EnumNames walks the parsed entries. All of the store handling, apart from the parser itself, lives in the platform layer.

The cause of the problem is that layering. The platform header also pulls in os_cosglobal.h and os_coscfg.h, so the platform depends on the configuration and resource services rather than only on its own types. I want the header to depend on osplat_types.h alone. I want the one piece of store knowledge this file uses, the trailer-reading sequence, to move next to OsResourceStoreParse in the resource service.

I could move ReadStore into the service unchanged and keep a path-based open there. That would put POSIX file calls into the portable service, though. Instead, I give the platform two narrow primitives: one returns a module's file size and one reads a given number of bytes at an offset. Each returns false unless the file is a regular file and every requested byte was read. The service then does the trailer read, the parse, the entry lookup and the malloc'd load for any platform where OsPlatResourceInStore holds. The Windows platform file needs the same two functions, built on GetModuleFileNameA and CreateFileA, even though it keeps native resources. On POSIX the native Find, Load, Lock, Size, Release and EnumNames calls become empty stubs that return null, 0 or false. The service routes around them whenever resources live in the store.

Because the service no longer holds a path, its per-resource record stores the module handle instead. Each read resolves the path again through ModulePath, which presumably also covers handles tagged with the data-file bit via AsDataFile. That is worth checking. A small OpenModule helper, which opens the file, checks the file type and reports the size, serves both primitives. Every call opens and closes the file on its own, just as Load already reopened the file. The edge cases stay in the service. A file shorter than the trailer must fail before any read. A zero-size entry still mallocs one byte and reads zero bytes. A short read frees the buffer and returns null. A null name returns null.

Other pieces have to change in step. The header gains the two declarations and a note that the native calls are empty where the store is used. The resource service gains the store-reading code and includes the platform header, and its include of os_coscfg.h is replaced by os_cosenv.h. The configuration service's handling of module handles probably moves elsewhere; that move needs a look, so the handles still resolve the same way.

A test should append a store to a file and exercise the whole path through the resource service. It should find a named entry, check its size, load its bytes exactly and enumerate every name. It should also cover a missing name, a file shorter than the trailer, a corrupt trailer, a module path that is not a regular file, and a read that runs past the end of the file; the last must fail rather than return a partial buffer.